The HTS voice sounds buzzy. The vocoder's pulse harmonics stay strong above about 5 kHz, where a human voice is mostly breath. Voiced speech should sound softer up there by default. It should still be possible to get the engine vocoder's exact output, so the frame-by-frame path can be checked against the engine.

Today each sentence owns a single vocoder. It makes every voiced frame from pulses, all the way up the spectrum, and the upper harmonics come through as a buzz. I plan to run a second vocoder on a copy of the frames with every logF0 set to unvoiced, so it makes each frame from noise. For each frame I keep the pulse sound below 5 kHz and take the noise sound above it, at the loudness the voiced frame had there. That keeps the brightness of the voice while changing its texture. Another way would be to low-pass the pulses, but that would dull the voice, which is why I prefer swapping the bands.

In the header, HtsVoice gets a setBuzzReduction(bool) setter that writes a buzzReduction_ member, defaulting to true. Turning it off keeps the engine vocoder's own sound. The existing sample-for-sample test against engineWaveform has to switch it off, and so does the test of the male constant. A new test should feed tones a frame at a time and check that above 5 kHz the level matches and below it the sound is kept.